The data grid has three rough edges. On the last record, Enter past the last column does something different from Down: in an editable grid without adding allowed it does nothing, when Down would go to the first column of that record. The current row of a multi-row selection shows an arrow, not the selection dot, so it looks unselected. When a dialog is dressed, the grid's column titles and heading bands are not translated, and a title font set in the colour marker keeps that marker colour. I want Enter to match Down, every selected row to show the dot, and the grid to take part in dressing.

Today tabMove handles going past the last column this way. If the cursor is on the last record and the grid is not appendable (that needs dgAllowAdd, canModify and not m_readOnly), it returns. Otherwise it calls moveRecord(1, false) and returns if recNo has not changed. This test duplicates moveRecord's rule in a weaker form. An editable grid without dgAllowAdd stays put, while Down, per the intended behaviour, lands on the first column of the same record. Probably moveRecord already does that on the last record. Rather than copy that rule into tabMove, I let moveRecord decide. It has to report when the column-exit veto stopped it, so it returns bool: false only for the allowColExit failure, true for every early return and for the normal path. tabMove then records the column beforehand and stops only if the move was vetoed, or if neither the record nor the column changed. That last case covers the read-only grid.

The test for this runs over a small table of cases on a three-record grid, placed on the last record at Col 5. It covers an editable grid, which should stay at three records with Col 1. It covers dgAllowAdd, which should give four records and Col 1. It covers a read-only grid, which should keep three records and Col 5. The fixture is reset for each case, and each expectation carries the rule text, so a failure names its case.

The indicator is simpler. DrawIndicatorCell picks SWDBMULTIARROW for a selected row that is active, so the current row of a selection loses its dot. I always use SWDBMULTIDOT for selected rows. The edit and insert pictures keep their own branches after it. To test this I select two rows with the keypad plus, repaint, and compare the indicator cell of the current row with the other selected row. The two should be identical and contain dark pixels.

For dressing, TXJDBGrid also implements IXJDressable, so the header needs uFormDress. In DressControl, I translate each column title inside a Columns BeginUpdate/EndUpdate pair. That way the layout, and with it the title tree, is rebuilt once from the new captions, not once per title. A title font colour equal to the clGreen marker takes the configured label colour. The source file then needs XJColors.

The test puts the grid inside a form, sets the marker colour, and installs dress settings whose label colour is distinct. It sets LanguageMode to 3 and dresses the form, then restores the globals. It checks three things: the translated caption "圖書_書名", a heading band "圖書" that is not the title root, and the configured colour on the title font. Separately, message boxes should show their text as plain text, but that lives elsewhere.